The walker only recognises a work tree by a `.git` entry in a folder, and it only leaves databases alone when they sit in folders named .git, .hg, .svn or .bzr. A bare repository, or a git dir under any other name, is walked and cleaned like ordinary files. Several cases are also not handled: a repository nested inside another one, work trees named through GIT_DIR, and files whose tracked status git can't determine. Git databases under any name should be left untouched. Tracked files of every enclosing and environment-named work tree should be kept, and files kept because their status is uncertain should be counted and reported separately.

Today ListTargets scans a folder's listing and sets a single bool, `holds_git`, when one of the entries is named `.git`. That bool is the only sign of git the walker gets. The FolderCleaner keeps one `tracked_path_` and one `work_tree_` for the cleaned folder, and `IsTracked` answers yes or no. So only the innermost work tree matters. A folder that is itself a repository directory, such as a bare repo or a gitdir a worktree points to, is entered and cleaned because nothing in its listing is called `.git`.

The listing already has everything needed to spot a candidate git dir cheaply. I'll replace the bool with a small ListingSigns struct. It keeps `dot_git` and adds `git_dir_entries`: true when the folder holds a `HEAD` file (or link) together with both `objects` and `refs` folders (or links), or a `HEAD` beside `commondir`. The per-entry test needs to stay cheap, so it is a bitmask lookup that runs only on short names. The names alone are not proof, though, because a project can easily contain a `HEAD` and a `refs` folder. The actual verdict belongs to the git loader, where a JudgeGitDir function inspects HEAD the way git does. LeavesDatabaseAlone ties the two together. When the signs are present, it asks for a verdict. When the folder is a database, the folder's block says it was left alone. When the verdict can't be reached, the reason goes to standard error and the folder is still left untouched, which is the cautious choice.

Nesting is the second problem. A repository inside another one, such as a submodule or a stray clone, leaves the outer work tree's tracked files unprotected once we descend past the inner `.git`. Git itself would still count an outer-tracked path as tracked from the outer repository. So WorkTree gets an `outer` pointer and LoadWorkTree takes the enclosing tree. The cleaner keeps a vector of TrackedPath entries, one per work tree in the chain, each with its own folder prefix, plus `work_trees_` to say how many of those entries apply to the current folder. Because the vector is reused between folders, its memory is kept for the next one. Work trees named by GIT_DIR come in as `named_work_trees` in WalkerSettings, and NamedWorkTreeAt wraps them around `outer` when the walk reaches their top. I'm not going to climb the environment myself; GitDiscoverySettings carries whatever the discovery logic needs.

`IsTracked` becomes `KeepsTracked`, which returns kNo, kTracked or kUnknown. kUnknown covers a work tree in the chain that can't be read: every file in it is kept, but the report should say why. WriteKeptLine takes the reason, `kept_targets_` stores it next to each entry, and `kept_unknown_` is counted separately and exposed through both FolderCleaner and Walker so the summary can show it. LoadWorkTree's contract changes from "null when .git is no repository" to "null when git passes over its .git", which matches discovery more closely. core.worktree now gets parsed in the config, so I need to check that the loader respects it.

The header comment at the top should then say that git repository folders under any name are never entered.

Tests should cover these cases:
- A bare repository at an arbitrary path is left alone and its block says so.
- A folder with `HEAD`, `objects` and `refs` but an invalid HEAD is cleaned normally.
- A folder with `HEAD` and `commondir` is judged as a git dir.
- An unreadable HEAD leaves the folder alone and writes a message to standard error.
- A file tracked only by the outer repository, sitting inside a nested repository, is kept.
- GIT_DIR-named trees protect their files.
- Unknown-kept files appear in `kept_unknown()` and not in `kept()`.
- Multi-threaded output stays byte-identical.